In a data grid over a query that fetches its rows in batches, Ctrl+End stops at the last row fetched so far rather than the real last row of the result. On a long list this means the user lands somewhere in the middle, and may wrongly think they have reached the end. Ctrl+End should always take the cursor, both in the grid and in the dataset, to the very last record of the result, and the grid should then show every row. Ctrl+Home should still return to the first record afterwards.

Today TDBGridBase::keyPressEvent maps navigation keys to a cursor action through the actionOf lambda, so Ctrl+End moves to the last row the view's model has. When the dataset has only fetched part of its rows, that row is only the end of the current batch. The dataset still has unread rows (SourceEof() is false), but nothing asks it to read them before the move. So both the grid cursor and the dataset record stop early.

My fix is a check ahead of the normal action mapping. If the key is End with the Control modifier, the dataset is active and not at source EOF, I call FetchAll() on it and then have the model take in the new rows with AppendFetched(). After that the existing Ctrl+End handling runs against a complete model and reaches the true last row. I prefer this to changing how the model fetches on scroll. Only this key promises "the last record", so only this key should pay for fetching everything; plain End and page moves keep their lazy behaviour. The guards cover a missing dataset, an inactive one, and one already fully fetched, where nothing changes. Ctrl+Home needs no change, since the first row is always loaded.

The test builds a SQLite query in a temporary directory with a recursive CTE yielding 5000 rows and a rowset size of 7. It shows the grid, clicks the first cell and asserts that fewer than 5000 rows are fetched. After Ctrl+End it checks that field N is 5000, the current index row is 4999 and the model has 5000 rows. After Ctrl+Home it checks that N is back to 1. The test needs the SqlConnection header and QTemporaryDir.